The LuMaTaLu config checks its color space against a hard-coded pair of developed color spaces, Ruga3/D65/Telu3 and Ruga4/D65/Telu4. That list lives here alone, so other code that accepts developed output can drift from it. The same set of supported developed color spaces should be accepted everywhere, and the rejection message should stay as it is.

Today `LuMaTaLuConfig` reads the primaries, white point and transfer curve as strings. It builds a `ColorSpaceTriple` from their C strings and fails with `ResultCodeInvalidValue` unless the triple equals `colorSpaceRuga3D65Telu3()` or `colorSpaceRuga4D65Telu4()`. The list of developed spaces is written out inline, so any other transform that needs the same list would have to copy it. I want one predicate, `isDevelopedColorSpace`, in a shared header `DevelopedColorSpaces.h` under Common, and I'll call it with the three strings. The config then no longer builds the triple itself.

Taking the strings directly avoids the `c_str()` juggling at each caller. The helper should compare exactly as `ColorSpaceTriple` equality does now, so accepted inputs don't change. The failure message and code stay the same. Other places that compare against these two triples probably should switch to the helper too; I need to look for them. A test should pin down that both Ruga3/D65/Telu3 and Ruga4/D65/Telu4 pass. It should also check that a mixed triple such as Ruga3 with Telu4 is rejected with the same "Unsupported color space" message.